When the profile database cannot be written to, for example because the user has no write access to the file, the profile and module dialogs fail silently. Creating, copying, overwriting, deleting or editing a profile or module seems to work. The list then refreshes and shows the old data, and nothing explains why. Each refused change should instead bring up an error box naming the database file. The list should still show what is actually stored, so users understand why their change did not take effect.

Today `CProfileDialog` calls `AddProfile`, `UpdateProfile` and `DeleteProfile` and ignores what they return. It then calls `FillProfileList`, which rereads the database, so a refused write just leaves the list unchanged. `AddProfile` returns something I compare against zero, probably the new PID with zero meaning failure. `UpdateProfile` and `DeleteProfile` return a truth value. The module dialog has the same gap around `AddModule`, `UpdateModule`, `DeleteModule` and `RenameModule`.

I want one shared reporting routine that both dialogs include, rather than a message box written out at each call site. That keeps the wording consistent: "Не могу записать файл " followed by the database path, under the program title, as an error box with only OK. Each write result gets checked and reported. `FillProfileList` still runs afterwards, so the list keeps showing the stored state.

The overwrite loop needs care. Only an IDYES answer writes, so the report must be tied to the IDYES branch. IDNO goes back to the sheet, and any other answer ends without writing and without reporting. In properties, the update happens only when the sheet returns IDOK. Copy probably goes through `EditAndAddProfile` as well, so it should be covered without separate work.

The test should make the database refuse writes and then try each action: create, overwrite, copy, delete and properties for profiles, plus the matching module actions. It should check that the stored data is unchanged and the list shows only "A". It should also check that the message boxes are exactly the expected questions followed by a single error box.